The laser scene's tests, like the rest of this part's suites, sit under a generic suite name (LaserScene). When several parts' tests are built into one test binary, generic names like this can clash, and it is hard to run or list only this part's tests. Every test suite for this part should carry the same TORVELIN prefix that its functions and globals already use, so a filter such as TORVELIN* selects exactly them. The test bodies and what they check should stay the same.

The laser scene's tests use a fixture struct, LaserScene, derived from Driver. Its TearDown calls TORVELINLasersStop when TORVELINLaserLayer is still set, then hands off to Driver::TearDown. Seven TEST_F cases use it. They cover the start-up draws, frames with and without a word, the eight-letter word at the left edge, saturating addition of words over beams, the full scene from a thousand down to zero, and a space on the first frame ending the scene. Everything under test is named with the TORVELIN prefix except the suite itself.

That mismatch is the problem. googletest identifies a suite by its name alone. The anonymous namespace around the fixture keeps the C++ linker happy, but it does nothing for googletest's registry. If another part's tests in the same binary also define a LaserScene (or an Exit, Loop or Wrap), googletest probably treats them as one suite and rejects it, because the two use different fixture classes. Apart from clashes, a generic name defeats filtering by the part's prefix, so someone wanting only this part's tests cannot just ask for TORVELIN*.

A C++ namespace around the tests would not change the suite name googletest reports, so it does not help. The one-line alias trick that other files use (using X = Driver) does not fit here either, because this fixture has its own TearDown. So I rename the struct itself to TORVELINLaserScene and update every TEST_F that names it. The fixture's behaviour stays exactly as it is. The same prefixing goes across the part's other test files: the rate overlay, exiting, text set-up, key commands and scroller scene suites, plus plain TEST suites like Loop, Wrap and StartUpDeathTest.

There are a few edge cases. Death-test suites must keep the DeathTest suffix so googletest still runs them before the other suites. TORVELINExitingDeathTest keeps the suffix, and so does TORVELINStartUpDeathTest. The new fixture name must not collide with any real identifier in the part. TORVELINLaserScene differs from TORVELINLaserLayer, TORVELINLasersStart and TORVELINSceneLasers. I still need to check that nothing else in the project is already called TORVELINLaserScene. The scroller fixture, TORVELINScrollerScene, sits next to the function TORVELINScrollerSceneDraw, and those names differ too. Any CI scripts or documentation that filter on the old suite names, such as LaserScene.* or ExitDeathTest.*, would silently match nothing after the rename. Those still need a look.

Nothing outside the test files should need to change, since no production symbol is renamed. The helpers in this file (WordAlone, lasers(), StateAfter, the recorder and the scripted keys) keep their names, because only the suite label moves.

There is no behaviour to pin down beyond what the tests already assert. The proof is that every test still passes unchanged under its new suite name. Listing the binary's tests should show this part's suites all starting with TORVELIN. A TORVELIN* filter should select the same number of cases as before the rename, seven of them for the laser scene.